The KorvaneAIFramework object can route ensemble decisions, but it still lacks the rest of its working surface. It cannot derive labels from training or validation data, collect per-model predictions, compute validation metrics or weights, train or fine-tune models, save_model/load_model, backtest or evaluate, send webhooks and close-order notices, or load data through the data source manager. Error handling also has a gap: a plain C++ exception raised inside a guarded call can escape instead of coming back as a Python exception. The framework should offer this full workflow and report every failure the same way.

Today the shared conductor header declares the namespace builders up to `add_decision`, plus small helpers such as `truthy`, `logger_of`, `import_from` and `catch_exception`. `catch_exception` runs `f` and returns None on success. It returns the exception instance when a `py::error_already_set` matches `Exception`. For a `py::builtin_exception` it sets the error and builds a fresh `error_already_set` to get the value. Any other `std::exception`, such as a `std::runtime_error` from a C++ helper, is not caught there and escapes instead of turning into a Python `Exception` instance. The new training, persistence and evaluation code calls many C++ helpers that can throw this way, so the gap would show up often.

I want one funnel, `as_python`, that turns every C++ failure into a pending Python error and rethrows it as `error_already_set`. Then `catch_exception`, and any other caller that only wants to handle `error_already_set`, needs a single catch clause. I could add a third clause to `catch_exception` instead, but then each new call site would repeat the same ladder. The order of the catches matters. pybind11's `error_already_set` and `builtin_exception` both derive from `std::exception`, so `error_already_set` must be rethrown first and `builtin_exception` handled before the generic case. The generic case becomes a `RuntimeError` carrying `what()`. I use `decltype(auto)` so that void callables also work. A BaseException that is not an `Exception`, such as KeyboardInterrupt, still passes through `catch_exception`.

The header also has to declare the new builders: labels, predictions, metrics, training, training tasks, persistence, evaluation, operations and loading. The module init must call them before `new_class` creates the class. `add_training_tasks` is probably reached through `add_training`, and I still need to check that. Two shared helpers follow from the new code. `fields_map` turns a dataclass, or failing that an object's `__dict__`, into a new dict for serialisation. `set_locked` writes one key into `models_states` or `model_performance` while holding `self.lock`. Init gains a separate `_training_lock` so that training runs stay apart without blocking those map writes, plus `label_threshold`. I also add `from`/`upto` slice builders, because the metrics and backtest code slice a lot and pybind11's slice constructor needs optionals. Fine-tuning needs the XGBoost wrapper's `fit` to accept `learning_rate` and `xgb_model`.

Tests should cover the following. `catch_exception` returns a `RuntimeError` with the message for a thrown `std::runtime_error`. It returns a `ValueError` for `py::value_error`, and it still returns None on success. A non-`Exception` BaseException must propagate. `from(n)` and `upto(n)` should match `x[n:]` and `x[:n]`, including negative n. The class must expose the new methods once the module is imported.